A series built from NumPy arrays can only carry values today. There is no way to hand over event times alongside them, even though an owned series already has room for a time index and its view accepts explicit times. Callers should be able to pass an optional 1-D time index of length n, as either int64 nanoseconds or datetime64[ns]. It should be copied into the series and checked together with the values. Wrong shapes, lengths or dtypes should fail with clear Python errors. A strided index should work but leave a note, as strided value arrays already do.

Right now `parse_numpy_series` takes the values array, a missing-data policy and the float32 upcast flag. It checks the array, copies the values row-major into `OwnedSeries`, and calls `unwrap(out.view())` to validate. `OwnedSeries::view()` already builds an explicit `TimeIndex` whenever `time` is set, but nothing on the NumPy path ever sets it. The gap is only on the input side: the series and its validation can already hold time, but the parser has no way to read it.

I will add an overload that also takes a time-index handle. The existing three-argument form will forward to it with an empty `nb::handle()`, so its current callers keep exactly their present behaviour. The time index is read after the values and before `unwrap(out.view())`. At that point `out.n` is known, and the core validation sees values and times together. I would rather reuse that validation than repeat its time-order or consistency checks in the binding. It probably checks those things, but I still need to look.

The reader first confirms the object is a `numpy.ndarray`. Then it checks `ndim == 1` and that `shape[0]` equals n, and the error messages state both the value received and the value expected. After that it dispatches on dtype through `dtype_equivalent`. int64 is read straight from its buffer. datetime64[ns] needs a detour: NumPy exports no buffer for datetime64 elements. Viewing the same memory as int64 gives the nanosecond counts without any conversion, so I call `.view(numpy.int64)` and read that. Any other dtype raises a TypeError that includes `dtype_name(dtype)`. Other datetime units such as seconds are rejected on purpose, because silently rescaling them would be a guess.

Both paths share one copy helper. It takes an array, exports its buffer, insists on 1-D, an 8-byte item size and a non-null strides pointer, and fills a `Geometry` with n, d=1 and the row stride. Then it runs `classify_layout` and copies through `copy_row_major<int64_t,int64_t>`, so negative or sliced strides are handled the same way as for values. If the buffer is neither C- nor F-contiguous, the helper appends a note that the time index was copied from a strided layout to a contiguous one. The buffer checks should never fail once the dtype and ndim checks have passed, so they raise RuntimeError with an "internal error" message. The datetime path also re-checks the copied length against n for the same reason.

The header needs the new overload, plus declarations for the standalone reader and the datetime reader so tests can exercise them directly. Module initialisation gains a call to `register_test_hooks()`, probably to expose those readers to Python tests. Its definition still needs writing or checking elsewhere.

Tests should cover the following. A contiguous int64 index gives back the same values with no note. A datetime64[ns] index gives back its nanosecond integers. A strided slice such as `arr[::2]` copies correctly and adds exactly the strided note. A 2-D index, a wrong length, a float64 or datetime64[s] index, and a plain list each fail with the expected exception type and message. Passing no index still produces a series with no time. One more case should confirm that an index core validation rejects still surfaces as an error through `unwrap`.